Turning a real into text is written out twice. The JSON writer and the user-defined property text each format reals their own way. Reading reals has the same split. There should be one shared way to format and to parse reals, so that JSON output, property display and input parsing always agree.

Right now JsonWriter::value(double) calls std::to_chars into a local buffer. If the call fails it treats the text as empty, and it writes "null" for a non-finite value or an empty text. CustomValueText has its own copy of that to_chars code, and ParseCustomValue does the from_chars checks inline. I'm moving both sides into base/text as parseReal and formatReal, next to parseInt32 and parseInt64. Then the JSON writer calls text::formatReal only for finite values and keeps using an empty string to mean "null". That means one check where there were two. The rule that a number with no '.', 'e' or 'E' gets ".0" appended stays the same, and so does the comment on it.

The <charconv> include can go from this file, but <cmath> stays for std::isfinite. Tests should check that NaN and infinity come out as null, that 2.0 comes out as "2.0", that a value in exponent form stays as it is, and that formatReal gives the same text the property display shows.